The shell launcher's tests only cover a program that does not exist. Nothing checks that starting a real program is reported as success. A mistake in how success is detected would go unnoticed, so the success path needs a test too.

The existing test, AMissingProgramIsReportedWithTheSystemsReason, checks two things about a missing program. The system's reason ends in a newline, and ComposeShellError formats it with the program name and folder. The other outcome of Open has no coverage: the empty optional that means the program started. If the launcher ever misread a successful return as a failure, or the reverse, the suite would still pass.

I want a program that exists on every Windows machine, exits quickly and does nothing visible. hostname.exe in the system directory fits. A fake executable built in a TestFolder would take much more work to make valid. I get the directory from GetSystemDirectoryA into a MAX_PATH + 1 buffer. I assert the result is greater than zero so a failed lookup stops the test instead of causing a misleading launch. I pass the folder with a trailing backslash, then expect Open to return std::nullopt. The file's header comment should now describe both cases.